The main window has no real entry points for its two game menu items. Asking the selected user for gomoku or othello goes through one public call that takes a game-id string, and each menu connection hard-codes "01" or "02" in a lambda. Tests, drivers and scripts have to repeat those codes. The public interface should offer one handler per menu item, named like the window's other *_Click handlers, and callers should not need to know the game codes.

Today requestGame(gameId) is public. buildMenus connects menuGame_Gomoku and menuGame_Osero through lambdas that pass QStringLiteral("01") or "02". The test harness, the command runner's "request" command and the game-match test all call requestGame with a raw code. That breaks the window's pattern of CmdSend_Click, menuTaskBarOpsion_Click and the rest, and it spreads the code strings across the callers. My plan is to add menuGame_Gomoku_Click and menuGame_Osero_Click as public handlers and rename the shared body to a private askSelectedUserForGame(gameId). The body stays the same: it reads the current row of m_listUser and falls back to the selected rows.

buildMenus then connects member pointers instead of lambdas. The command runner maps "02" to othello and anything else to gomoku. That keeps the old behaviour for "01", but an unknown code now gives a gomoku request, so that is worth remembering. The two tests that start a game call menuGame_Gomoku_Click. The existing game-match test, which checks that a game process starts after the request, covers the change, so no new test is needed.